Expanding matched pairs into panel persons currently builds a lookup over every person in the cohort, even though only the few ids named by the pairs are ever looked up. On large cohorts this costs time and memory for nothing. The expansion should scale with the pairs rather than the cohort, and use the available threads for big cohorts. The records found must stay exactly the same at any thread count, including the rule that the later of two records with one id wins.

Today `expand_matched_pairs` reserves a map sized to `persons` and calls `insert_or_assign` for every record, so a later record of an id replaces an earlier one. `find` then returns the pointer, or nullptr for an unknown id. Nearly all of that map is never queried. My plan is to key the map only on the pairs' case and control ids, pre-seeded with nullptr, and fill it in one pass over the persons. Since every queried id is then already in the map, `find` can dereference `->second` directly. An id with no person still yields nullptr, as it does now. When there are no pairs, the pass is skipped.

The pass over the persons is what I want to spread across threads. Writing into the map from several threads would race, and "later wins" would then depend on the schedule. So the parallel loop only reads the map with `contains` and marks hits in a byte per person; I use bytes rather than `vector<bool>` so neighbouring writes do not share storage. A serial pass then assigns the hits in person order, which keeps the last-record rule fixed. Below a threshold of 4096 persons the loop runs on one thread, because starting threads would cost more. The test target now includes omp.h, so its OpenMP linkage probably needs a look.

The test has to go above that threshold: 20000 persons, with a repeated id at positions 10 and 19990, so that under four static threads the two records fall in different parts. It runs at 1 and 4 threads, restoring the previous count each time, and checks that the same four records come back and that the case's later index date is used.